The help window cannot be dismissed from the keyboard. Pressing Escape, or the platform's standard Close shortcut (such as Ctrl+W), does nothing, even while the cursor sits in the topic filter where it starts. Readers expect both keys to close the window, as they do in other tool windows.

The help window is a single reused HelpWindow, shown through showHelpContents or showHelpTopic, with back/forward, a topic list and a filter field. Focus starts in the topic filter, a line edit. Escape and the standard Close sequence probably fall through without reaching any close action, so the window stays open. I plan to add window-level shortcuts in HelpWindow for Qt::Key_Escape and QKeySequence::Close that hide the window. Because they belong to the window, they keep working whichever child has focus. Overriding keyPressEvent would be weaker, since the focused line edit may consume the key before the window sees it. I also need to check whether the filter widget itself handles Escape, for example to clear its text, and make sure that does not swallow the key.

The test loops over both key sequences. On each pass it reopens the contents, activates the window and waits for it to become active. It then sends the keys to the current focus widget, falling back to the window, and checks that the window is no longer visible. The loop also proves that a closed window can be shown again and closed a second time.